The tool helpers that write logs still depend on POSIX calls: creating the "log" folder uses mkdir from sys/stat.h, and appends open in text mode. This keeps the code from building and behaving the same on non-POSIX systems. The helpers should build there too, and every log line should end in "\n" everywhere.

Right now choose_test_log_name calls mkdir("log", 0777) and ignores the result, because a folder that already exists is fine. That call needs sys/stat.h and a POSIX mode argument, so this file does not build on platforms without them. append_to_log opens its file with "a". On a system that translates line endings, that text mode turns "\n" into something else, so the logs would differ from one system to another. The rest of the project is moving its file work behind platform/file_system.h, so I call make_folder("log") from there. I assume it also accepts a folder that already exists, but I still need to check that.

Opening with "ab" keeps every byte as written. The console's own log open gets the same change, so both logs match. This file no longer uses ini_file.h, so I replace that include with file_system.h. A test should create the log name when the folder is missing and again when it already exists, and should check that appended text comes back byte for byte.